The conversion list's items are being moved behind a batch abstraction, so the list no longer exposes its items directly. The progress-window engine test that checks every row of a large batch has a completed status after stopping must keep compiling and keep checking every item.

The test AfterStopEveryRowOfALargeBatchHasAStatus walks controller.list()->items(), checks that each TQKitConversionListItem has Completed status, and counts completionName values. With the list's items now owned by a batch object, the direct items() accessor on the list probably goes away. This test then needs to reach the items through the batch instead, via list()->batch().items(). Putting a forwarding items() back on the list would hide the new ownership and keep two ways to get at the same data, so I would rather update the caller. The test calls items() on the batch object, so it includes engine/Batch.h itself rather than relying on a transitive include.

The assertions stay the same. The row count still has to equal kFiles, every item still has to be Completed, and the completion-name tally is still built over the same set. If batch().items() gives back the same items in the same order as the old accessor did, the test keeps checking exactly what it checked before. I still need to confirm that. Any other caller of list()->items() in the project still needs a look too.